Exchange status tags today only report whether a poller's exchange is failing. They do not report how long that exchange takes. Operators also want to bind a tag to an exchange's duration, following the same poller as the status value. Then a PLC register shows the round-trip time next to the health code, and slow links are visible where the line is operated.

Status tags already follow their poller. Binding PLC1's R2 or R50 with kStatus resolves to the exchange that reads those registers and returns 0x0FFFF or 0x1FFFF. R80 gets -1 because nothing reads it. The values come from the exchange, and these tags are never written. The new need is a companion kind, kStatus + 1, that publishes the exchange's time instead of its error state. It should reuse the same lookup so it attaches to the same poller: R1 should resolve to 0x0FFFF, the same exchange as R2. Giving it a separate resolution path risks the two kinds disagreeing about which request a register belongs to. The time kind probably also needs to keep the write-refusal rule and stay out of the log counts. The test asserts exactly one "통신 상태를 연결하지 않습니다." and one "개별 통신합니다.", so binding R1 must add neither message.

The existing LineTest case should bind tag 93 to R1 with kStatus + 1 and run the line until tags 90 and 91 read 0. It should then check that 93 has at least one value, that the last value is valid, and that it is non-negative and below 3000. That bound is loose on purpose. It only proves a real, plausible duration arrives, whatever the simulator's speed.